When a chart image download finishes after its window has been closed, the image is still moved into the chosen location. A download that outlives its window should not put the file in place, so that closing the window reliably abandons pending chart saves.

Right now save_chart_image connects the download's finished signal with the download itself as the context object. That lambda lives as long as the download does. If the window is closed while the download is still running, the lambda still fires and place_download moves the staged file to the target. It also captures downloads, which holds a reference to the window's SaveFolder and the log function, and those may belong to a window that is already gone. I am making downloads.parent, the widget that owns the save dialog, the context. Qt then drops the connection when that widget is destroyed, so nothing is placed afterwards. I don't need a manual alive flag or a check of a QPointer inside the lambda. I pass download.data() as the sender because download is a QPointer.

I also update the parent comment in ChartDownloads to state the new rule. I should check what happens to the staging directory when the lambda never runs, since the shared staging pointer is only released along with the download's connections. A test should close the window before finished is emitted and check that no file appears at the target. It should also check that the normal path still places the file.